The tests that turn build timestamps into dates and version labels have grown rows that repeat what other rows already check. They make the tables longer to read and keep up without catching anything new. I want these tables trimmed so that each distinct behaviour is covered once: plain conversion, offsets, crossing midnight, leap days, bad dates and non-text values. The same tidy-up is happening in the neighbouring test files.

The timestamp-formatting table has a "utc" row and a "one hour east" row alongside "west across midnight", "leap day" and "29 February of a common year". "leap day" already converts at offset 0, and "west across midnight" covers a non-zero offset together with a date rollover, so "utc" adds nothing. "one hour east" expects 2026-12-06 17:27:20 from 20261206162720, the same text the "timestamp build" row in the version-label table expects. That row probably already covers a positive offset, but I still need to confirm which offset that test runs under before I drop the east row.

In the version-label table, "impossible build" (30 February) checks that an invalid timestamp is shown raw. "29 February of a common year" already checks that fallback in the formatter, and the label probably just passes the formatter's output through, which I should confirm. I am only deleting rows, not merging them into new ones, so that every remaining name still says what it checks. Afterwards the remaining rows must pass unchanged, and each behaviour listed above must still have at least one row.